The audit trail records every operation on a detector, but nothing can read it back. There is no way to list who did what to which device, and no way to narrow that list to one device or to a range of days. A window, a CSV export and a commissioning report all need these records, newest first, each with its field changes, along with the list of devices the file knows under their latest tag. Separately, when the user-name environment variables are missing, as under a service or in a bare environment, records show the user as "?". They should show a real name.

Today the trail only writes. `begin` inserts an operation and `finish` stamps its outcome, and the changes go into their own table keyed by record id. The SQLite file holds everything a viewer needs, but there is no read path. `systemUser` tries the environment variables and, if they are all empty, returns "?". That is useless in an audit of who touched a device. The home folder's name, via `QDir::home().dirName()`, is usually the account name, so I fall back to it.

For reading, I add `records(filter)` and `devices()` to `AuditTrail`. The filter is a device id, where empty means every device, plus first and last dates. I build the WHERE clause piece by piece, starting from "WHERE 1" so that each condition is just an " AND …". Values are bound positionally, never spliced into the SQL. The dates need care. The filter's days are local, but `started_at` is stored as UTC text in one fixed ISO form that sorts lexically. So the first day becomes `first.startOfDay()` and is compared with `>=`. The last day becomes an exclusive bound at `last.addDays(1).startOfDay()` with `<`, which keeps everything on the last day up to midnight. Both bounds pass through the same `isoTime` the writer uses, so the string comparison holds. I order by id descending for newest first, because ids rise with insertion. I could sort by `started_at`, but the id is the stable key.

For each operation I reuse one prepared query on `changes` ordered by `position`, rebinding the id each time. `responseCode` stays a QVariant so a NULL, meaning no answer yet, is not confused with 0. A record left in "started" still appears, with its outcome word as stored. If the trail is not open, or the query fails, I return an empty list rather than half a result. `devices()` takes, for each device_id, the row with the highest id, which gives the tag most recently written. Devices are ordered newest first so the combo box leads with the device just worked on.

The header needs the `Record` and `Filter` structs. The window, the CSV writer and the report build on these calls, and the tests follow from them. The trail test should place one record 40 days back, one a minute ago and one on another device now. It should check that the device list has three entries: every device plus the two ids. It should check that the unfiltered list is newest first, that narrowing to one device over 50 days returns both of its records in order with their changes, and that the outcome text and the quoting survive the CSV export.